In the engine's dispatch logic, there are three places that switch to another connection method or endpoint: when the current one is too slow, when no data flows through the tunnel, and when a method fails. Each of them publishes the "failover" state with the same block of snapshot fields written out by hand. If these copies drift apart, the UI will report method switches inconsistently, for example by missing the reconnect counter or a reset attempt. Method switches should all publish the same snapshot shape from a single place, with only the reason and message differing. Behaviour must not change.

Today `Engine::dispatch` builds the snapshot inline in three places with `pub_.set(StateFailover, ...)`. Each sets `EndpointIndex` to `c.index`, `Attempt` to 0, `Reconnects` to `c.stats.reconnects`, plus a `Reason` and a `Message`. The reason is `Reason()` for the slow-method case and `ReasonHandshakeFailed` for the other two. The messages are "медленно — другой способ", "данных через туннель нет" and the local `why`. Apart from those two fields the blocks are identical. That copying is exactly what lets one branch quietly forget a field the next time the snapshot grows.

I'll pull this into a private member that takes the cycle, the reason and the message, and declare it in the class next to `closeCycleDevice`. The cycle is passed as const because the helper only reads `c.index` and `c.stats.reconnects`. I'm deliberately not folding `c.index = ...`, `c.attempt = 0`, `closeCycleDevice(c)` or the `onPath` calls into it. The no-data branch doesn't close the device or call `onPath`, while the other two do, so bundling those steps would either change behaviour or need flags. A helper that only publishes keeps the call sites honest about which side effects they have.

Order matters. The helper reads `c.index` when it runs, so each call has to stay after `c.index` is assigned, which is how the inline code already worked. The message is taken by const reference. The string literals become temporaries and `why` binds directly. The lambda captures by reference and `pub_.set` probably runs it synchronously, so no lifetime problem should appear, but I'll check that `set` doesn't defer the callback.

Other failover publishers, such as whatever `takeNextOrFresh` does, should get a look to see whether they fit the same helper. I'm leaving them alone for now. A test should drive each of the three branches and assert the published snapshot: state `StateFailover`, the new endpoint index, attempt zero, the cycle's reconnect count, and the expected reason and message text.